When tree lines are shown in a large tree grid, painting the tree buttons is slow. Every top-level row draws its own connector from the header down to itself, so the same stretch of line is drawn again and again, and the cost grows with the square of the row count. The tree should look exactly as it does now, but each part of a line should be drawn only once.

Today `DrawTreeButtons` loops over `m_paintedButtonCells`. For each one it draws a vertical segment from `startY + 8` down to the button centre, then a 10-pixel horizontal stub. Top-level rows all start at the same x and the same `startY` at the header. So row n redraws the whole run that rows 1 to n−1 already drew, and thousands of rows mean thousands of ever-longer overlapping lines. The matrix now makes a row's slots when its first cell is asked for or a column is put in, so cheap trees with many rows are expected. That makes this redundant painting the next thing that gets slow.

I will keep the single loop and record, for each (x, start) pair, how far down a line has already been drawn. A later line from the same start then begins at that reach, clamped to its own centre, and the reach grows to the larger value. I prefer this to collecting the lines and drawing one per group in a second pass, because cell order need not be sorted by y: a cell above the current reach simply draws no vertical part. Lines with `from > centre.Y` are left untracked and drawn as before. When nothing vertical remains, I skip `LineTo` and only move the pen, so the horizontal stub still starts at the centre.

The pixels should be identical. The earlier line ended at the reach, and the new one starts there. A test should paint a tree with many top-level rows, including unsorted and nested ones, and compare the canvas before and after. `<algorithm>` probably needs to be included for `std::find_if`, which still needs a look.